The class view and its exports cannot yet be trusted on the folders schools really have. Links between pupils' folders, loops, links out of the class, pipes, unreadable or too-deep folders and Latin-1 file names are silently dropped or mishandled. The CSV can hold cells a spreadsheet reads as formulas or raw control characters. Money is summed in floating point, and the order CSV puts text in number columns and has no subtotals. Identical designs are named only in pairs. Every design should appear once, anything left out should be named with a reason, and the exports should read cleanly as tables.

Today the folder walk, `findIn`, canonicalises each folder into a visited set and stops at `kMaxDepth` of 4. Anything it cannot read, any broken link or any non-regular file is simply skipped. A pupil's folder reached through a link can therefore be listed under whatever name the walk met first. A link pointing outside the class folder is followed, so designs from another class get in. The teacher is told nothing about what was left out. The extension check is also case-sensitive, so `MAJ.VENTAKAR` is ignored.

I plan to walk real paths with sorted entries. Each design is kept once, under its own path inside the class folder. Anything outside the root is refused, and every skip is recorded with a reason: access rights, a broken link, not a regular file, a link out of the class, or designs deeper than four levels. The test builds each hostile layout in a temporary folder and runs `findDesigns` unprivileged, so permission denial really happens even under root. It then compares the file list and the `skippedLines` text exactly, including "2 fichiers non lus : …", the count of other files, and the closed `ferme/` folder, whose permissions it restores afterwards. A fifo named `.ventakar` is a useful case because opening it would block.

For the CSV, `csvField` quoting `;`, quotes and newlines is not enough. A cell starting with `=`, `+`, `-`, `@`, a tab or a carriage return is taken as a formula. A carriage return or newline written raw breaks rows in some readers. Escape and other control bytes end up in the file as they are. Bidirectional overrides, isolates and C1 controls can reorder what the teacher sees, and a Latin-1 name makes the file invalid UTF-8. Cells therefore need to know whether they hold a number, so that a genuine `-2,5` is written plainly while the text `-2` gets a leading apostrophe. Controls become visible symbols, and invisible or invalid sequences become the replacement character. The file name shown is cleaned up, but the row must keep the raw path so the design still opens. I check that with a copy under a Latin-1 name.

Money moves to integer cents. A sum of doubles is only compared with a tolerance, whereas cents let the order's grand total, the subtotals and the designs' prices match exactly. Two decimals become visible in the CSV (0,30, 11,70). The order CSV gains a Remarque column for text such as "à découper selon le plan", which no longer sits in the price column, and a final column for supplier subtotals and the grand total. This keeps a spreadsheet sum over "Total HT (€)" equal to the grand total rather than counting it twice. The test parses the CSV as a spreadsheet would and checks that each subtotal follows its supplier's last item.

Identical designs get reported as a group: its number, its size, and at most five other names followed by "et N autres". A design with no twin keeps an empty field. The fixture class grows by two designs. One fails on the propeller axis. The other chose a propeller whose picture the folder lacks, and it should become unreadable with a message naming the missing image. The summary counts change accordingly.

Elsewhere, a value exactly at its limit now gives "Sans verdict" with a wording that says why. Design comparison gains leading lines, among them Classe, so the expected indices shift by one or two. The remaining sources that build rows and comparisons probably need the same adjustments.